When the rows' keys fit in one packed word, the radix sort still makes one full pass over the entries per digit. For large inputs it uses 11-bit digits, so keys whose differing bits are wide take several passes, and sorting big columns is slower than it needs to be. Sorting of large inputs whose keys are well spread should get faster. The result must stay exactly the same: stable, equal keys in their original order, and each entry left with its packed word as its key. Inputs whose keys cluster heavily must not get slower.

Today `radixSort` works out which bits differ across the 16-byte keys. If they fit in one word, it calls `packedRadixSort` with 11-bit digits when there are at least 2048 entries and 8-bit digits otherwise. That function packs each key into `key[0]` while it builds every digit's histogram in the first pass. It then does a least-significant-digit-first pass per digit, which is `ceil(width / digitBits)` passes. With a packed width of a few dozen bits and many rows, that is several full scatter passes over memory, and that cost dominates.

For large counts I want a most-significant-digit-first approach. It takes the top `bit_width(count)` bits of the packed key, capped at `width`, so there are about as many buckets as entries. One counting pass, which also packs, and one scatter into `scratch` put every entry in its bucket. Copying each bucket back then leaves mostly tiny runs, which insertion sort orders cheaply and stably. The occasional bucket of 64 or more is sorted on its remaining `shift` low bits with the LSD routine, using 8-bit digits because such buckets are small. That makes roughly two passes instead of one per digit. It only pays off when keys spread, so if the largest bucket holds more than `count / 16` entries I fall back to the whole-array LSD sort with 11-bit digits, as before. I prefer this to simply widening the LSD digits, because histograms beyond 11 bits stop fitting in cache and the rows hardly fill them.

To share the code, I generalise the current LSD routine so it takes an explicit bit width and a callback that readies each entry in the first pass. The small-count path passes a lambda that packs the key. The MSD path has already packed the keys while counting, so it passes a no-op. `insertionSort` has to move above these templates, since it is now used earlier in the file, and its body stays unchanged. Keys are compared as the full two-word array, but the second word is always 0 after packing, so ordering by `key` equals ordering by `key[0]`.

Edge cases need care. If `width` is smaller than `bit_width(count)`, `bits` equals `width` and `shift` is 0. The bucket sort then fully orders the keys, and any big bucket holds equal keys, so the LSD call with width 0 must be a harmless stable copy. With `passes = max(1, ...)` and `bits = 0`, the digit mask is 0, so it is. If all keys are equal, `width` is 0 and everything lands in one bucket above the threshold, so the fallback handles it. Reusing `scratch + begin` as scratch for a bucket is fine, because that bucket's slice of `scratch` has already been copied back and later buckets occupy disjoint ranges. Counts are `quint32`, as they already are, which assumes counts stay below 2^32.

The non-fitting path, which sorts byte by byte over the 16-byte keys, stays as it is. Callers that rely on the key being replaced by its packed word still get that on every path, so I probably do not need to touch anything outside these functions. I should still check callers that read `key` after sorting.

Tests should compare the result with a stable reference sort, such as `std::stable_sort` on the packed key carrying the original index. They should cover: counts just below and at 2048; large inputs with uniformly spread wide keys; inputs where one bucket holds many entries but stays under the threshold, so a bucket gets the LSD sort; heavily clustered inputs that trigger the fallback; all-equal keys; and key widths narrower than `bit_width(count)`. The stability check matters most, because insertion sort and both radix paths must keep equal keys in their input order.